The game core depends on the whole Announcer class, although all it does with it is ask for the number just drawn to be called out. That coupling makes the core harder to test and reuse. The core should need only that one action.

Its stored parts should also be held the same way as in the other classes being reworked, rather than as a copied Parts bundle.

Today the game core's Parts struct carries an Announcer reference, and the header forward-declares Announcer only for that. The class keeps the whole Parts bundle as one member, m. The core only ever triggers the call-out. So I'll replace the reference with a std::function<void()> callOut, and the header then includes <functional> instead of declaring Announcer. I prefer this to an abstract announcer interface because a single callback is all that's needed. A test can then pass a lambda that counts calls.

Then I'll unpack Parts into individual members, as the announcer and pacing classes now do. The source file has to switch from m.x to m_x, and the constructor must move callOut in. The wiring in the app constructs the core with a lambda that calls m_announcer.Call_Out(). Since it captures this, m_announcer must be built before the game, which it already is. A test should check that drawing a number invokes callOut exactly once, after CurrentNumber is set.